Splitting large files into lines is slower than it should be. The per-line step still looks back into the buffer at every line end to drop a trailing CR, and it sits on the progress pass's hot path. Make line reading faster on big files. Lines must come out exactly as they do today, including stripping the CR from CRLF endings and leaving a lone CR alone.

Today NextFromNewBytes fills mask_ 64 bytes at a time with LineFeeds, which finds only '\n'. TakeLine then takes the lowest bit and reads start[length - 1] to check for '\r'. That is a data-dependent load and a branch on every line. The SSE2 loop already loads each 16-byte block, so I can compare against '\r' in the same pass almost for free. I will replace LineFeeds with a member ScanGroup that sets maskBase_, mask_ and a new crlf_ mask of the line feeds that follow a CR. To build crlf_, I shift the CR mask left by one and, for bit 0, look at the byte just before the group. TakeLine then isolates the low bit, clears it and subtracts one from the length when that bit is in crlf_. Now it has no branch and no second read.

Edge cases. The old code checked length > 0, and the new one relies on the byte before begin_ having been a line feed, so an empty line cannot go negative. I still need to check this holds right after Fill compacts or refills the buffer, and that p[-1] is valid data then. I also need to check the case where a CR is the last byte read and its LF arrives on the next read. On the caller side, LinePass::Next should stay inline, with Cancel cold and MoveBar out of line. Tests should cover CRLF across a 64-byte boundary and across reads, empty lines, CRLF-only lines, a lone CR mid-line, and the final line without a line feed.